The journal block JRNFLG is becoming a block that the runtime owns. Outside the runtime's code it can only be read, so other code can no longer write its enable words through a pointer. The switch code (switchValue and setSwitch) still hands out writable pointers to JRNFLG.channel1.enable and channel2.enable for switches 6 and 5. It has to keep reading and setting those two switches without holding a mutable reference into the block.

Today journalSwitch maps switch 5 to &JRNFLG.channel2.enable and switch 6 to &JRNFLG.channel1.enable, and returns nullptr for any other switch. switchValue dereferences that pointer, and setSwitch writes through it. JRNFLG is now an OwnedByRuntime block that is read-only elsewhere, so a non-const int32_t* into it will no longer compile here. Writes now have to go through setJournalEnable(channel, value).

I'll turn the helper into journalChannel, which returns a channel number: 2 for switch 5, 1 for switch 6, and 0 for no channel. Reading switches on that number and returns the matching enable word. Setting calls setJournalEnable only when the channel is not 0, so other switches are still untouched, as they were under the nullptr check. I could have returned a const pointer for reads, but that keeps two code paths. A channel number serves both reading and setting, and it matches the setter's interface. The swapped mapping (5→2, 6→1) has to be kept exactly as it is. A test should save and restore all switches, set switches 5 and 6, and check that each change lands in the right channel's enable word. The existing Switches fixture probably already checks both words through all().